When the keypad dialog opens, it ignores input for a short delay so that the click that opened it does not also press a key. Keyboard keys are not treated any differently, though. A fast typist who starts on digits, Backspace, Clear, Enter or Escape right away has those keys dropped or mishandled during the delay. Keys typed during that window should instead be kept in order and applied once the keypad becomes ready. The delay should go on guarding only against the opening click.

Today `Activate` starts the ready timer, and the timer's callback only calls `logic_.TimerTick()`. `keyPressEvent` sends keyboard input straight through. Return, Enter, Escape, Delete and the character keys go to `Press`, and Backspace goes to `Apply(logic_.BackSpace())`. So before the logic is ready, anything typed meets a keypad that is not ready and is lost. In the test case of typing "7778" then Backspace, which should end as "777", the early keys never take effect, and an early Enter or Return does not close the pad the way it would once ready.

I'll send every keyboard key through a single entry point. If `logic_.Ready()` is false, it appends the key to a queue; otherwise it acts on it. Backspace is not a `PadKey`, so I'll store `std::optional<PadKey>` and let an empty entry stand for Backspace. That keeps one queue in order instead of two. Mouse clicks on the buttons still go through `Press` directly, so the delay still covers the opening click. When the timer fires, I tick the logic, swap the queue into a local, and replay it. The swap means nothing the replay does can change the list being iterated. If OK or Cancel in the queue hides the dialog, I stop, so later keys do not act on a closed pad. `Activate` clears the queue, so leftovers from an earlier use never leak into the next one.

The header needs `<optional>`, `<vector>`, the new member and the two private methods. The keypad test should type "7778\b", then F1 and Enter, before firing the timer. It should check that the pad is still visible at that point. After the timer fires, the result should be "777". That pins the ordering, the handling of Backspace, and the fact that a queued Enter closes the pad only after it becomes ready.